When a PUT (or PATCH) is sent without a body, the HTTP client sends no Content-Length. Some servers then refuse the request with 411 Length Required. A bodiless PUT should go out declaring an empty body and succeed. A bodiless DELETE should keep working without one.

Right now `perform` sets up the body only when `request.body` is present or the method is POST. In that case it passes the bytes and sets `CURLOPT_POSTFIELDSIZE_LARGE`, using zero and an empty string when there is no body. Any other method goes through `CURLOPT_CUSTOMREQUEST` and, without a body, never gets body setup. So a bodiless PUT carries no length, and a strict server answers 411. I'll widen the condition to the methods that carry a body by nature: POST, PUT and PATCH. I'm choosing that over declaring a length on every custom method, because DELETE and GET don't need one, and sending one there is odd. The POST-only exemption from `CURLOPT_CUSTOMREQUEST` stays as it is, so the 303-to-GET behaviour is unaffected.

The test should send a bodiless PUT and a bodiless DELETE to the loopback server and get 204 back for each. It should then check that the PUT arrived with content-length "0" and with no content-type. That content-type check matters because an empty POST-style body could pull in a default form content type. I should probably check whether that header gets suppressed elsewhere.